The start assistant keeps whatever was typed when its window is closed, so the next time it opens for a new dossier the previous person's name, allowance, file name and example choices are still filled in. It also checks the person's name and the daily allowance only at the final "create" step. A bad allowance is then reported after the storage folder may already have been made, and the user is left on the last page. Each opening should start on blank forms, and each page should refuse its own bad fields before moving on. Other windows also need to know when the assistant closes.

Today the assistant empties the new-dossier form only from windowDidLoad, which runs when the window is prepared. Because one assistant lives as long as the application and closing only hides it, a second showing finds the old name, allowance, file name, example profile and example file name still in place. The header comment even says the form keeps what was typed, so that comment has to change along with the behaviour. The page-1 name check and the page-2 allowance check both sit inside createFile. The allowance is parsed by a local lisTaux after prepareDossier has run, and on failure the code only alerts without changing the page, so the user stays on the file page with no clue where the bad field is.

For the blank start I want one routine that resets both forms. videLesFormulaires calls the existing videFormulaireNouveauFichier, puts sampleJob_ back to its first entry and sets sampleFilename_ to "Exemple". windowDidLoad already fills sampleJob_ and calls the new-dossier reset, so it should call this routine instead, and its own setCurrentIndex(0) becomes redundant. In showEvent I reset only when prepared_ is set, since the first preparation already resets. I also skip the reset when the event is spontaneous: a window brought back from the dock should keep what is in it, and only a real show() from the application starts blank.

For the checks I split createFile's logic into two member functions. verifieNom alerts, selects newFileTab and focuses the name field. lisTaux returns an std::optional<double>: on failure it alerts, selects newFileTab2, and focuses and selects the rate field. showNewFileTab2 runs verifieNom only when the current page is newFileTab, and showNewFileTab3 runs lisTaux only when leaving newFileTab2. Checking only when leaving that page matters, because "Précédent"-style moves from later pages reuse the same slots and should not be blocked. createFile still calls both functions, now first, before the lock and file-name checks and before prepareDossier. Nothing gets written for a bad rate, and a form filled in programmatically cannot slip past the page checks.

Instead of keeping my own French-or-C locale parser, I use the shared Functions::lisMontantSaisi, labelled "Allocation journalière", so the assistant accepts amounts the same way other amount fields do. It should reject trailing letters such as "12,5x" and exponent forms such as "1e3". It should still accept an empty field as zero, "48.25 €", and spaced thousands like " 1 234,5". I still reject negative values myself. I need to confirm that lisMontantSaisi behaves like this, since the tests depend on it. With it in use, QLocale and cmath are no longer needed.

Separately, other windows need to know when the assistant closes. I add a windowWillClose signal, emitted from a new closeEvent only when the base handler has accepted the event. That way a refused close does not announce itself. Both the header and the event includes need updating.

For tests, the existing rejection table must now expect newFileTab2 as the page after an unreadable or negative allowance, not the file page. A new test should set each rate on page 2 and click the showNewFileTab3 button. A bad value must leave the user on newFileTab2 with exactly one alert titled "Nouveau fichier" and the allowance message. A good value must move on and produce the expected taux in the description. It would also be worth testing that a second show() clears the fields while a spontaneous show keeps them, and that closing emits windowWillClose.